Two things go wrong with the program's volume handling. On a surround output line, moving the volume slider changes only the front left and right speakers, so the centre and rear speakers keep playing at their old level. And on a first start, before any volume has been saved, the missing setting is read as 0: the whole computer is muted and the settings slider shows 0. Every channel of the line should follow the slider. When no volume was ever saved, the system volume should be left alone and the slider should show the level the system plays at now.

Today `MixerSetLevels` reads the element's playback range and scales each 0..65535 level onto it with a local lambda. For a mono element it sets `SND_MIXER_SCHN_MONO`. Otherwise it sets exactly two channels, `SND_MIXER_SCHN_FRONT_LEFT` from the first level and `SND_MIXER_SCHN_FRONT_RIGHT` from the second. A 5.1 or 7.1 master element has more playback channels, and none of the others are touched. That is the whole surround bug.

`snd_mixer_selem_set_playback_volume_all` would reach every channel, but it would throw away the difference between the first and second levels. So I will walk every channel id from 0 to `SND_MIXER_SCHN_LAST`, skip any for which `snd_mixer_selem_has_playback_channel` is false, and choose the value per channel. Front, rear and side left take the first level, and the matching right channels take the second. Everything else (centre, woofer, rear centre) takes the mean of the two on the element's scale. The scaling lambda becomes a member, `OnElementScale`, so that the mono path and the loop share one conversion.

The first-start problem needs a way to read the line back. The `Mixer` interface gains a getter. It reads the first channel, mono when the element is mono and front left otherwise. It returns -1 when there is no element, when the read fails, or when the range is empty (maximum not above minimum), which also avoids a division by zero. Otherwise it maps the value back onto 0..65535, rounded and clamped. Reading one channel is enough here, because the slider shows a single number.

Around the mixer, the silent mixer answers -1 and the test fake records the call and returns a configurable level. The settings code has to tell "never stored" apart from a stored 0. It probably does this through `IniFile::Find`, and I need to check that this lookup really reports a missing key as nothing. If nothing is stored, applying the volume at start-up does nothing at all. The slider falls back to the system level: it opens the master line, reads it, finishes with 2, divides by 650 and clamps the result to 0..100. If the mixer cannot tell, the slider still shows 0.

Tests should pin down the following. With nothing stored, a system at 45874 shows 70 (position 71) and a system at 65535 shows 100. When the mixer answers -1, the slider shows 0. Stored values win regardless of the system level, including an unparsable stored value, which still reads as 0. Opening the window never sets the mixer or writes the file. The only mixer calls are open, the level read and finish, and those happen only when nothing is stored.